The list-control tests repeat the same setup in several places. ListWindow() builds each control field by field, setting number, kind, x, y, width and height one after another. Three tests each give the list the same two-column format and fill it with ten rows using the same two calls. This makes the tests long, and one copy can drift from the others. The task is to write the controls more compactly and to share the common list setup, while keeping every test's behaviour and assertions the same. Then a test's body shows only what is specific to that test.

Today ListWindow() makes the drop list and the list as default-constructed rt::ControlDef values. It then assigns number, kind and the four geometry fields by hand, using comma-chained assignments for x, y, width and height. The project already has rt::MakeControl, which takes a number, a kind, a third argument and the geometry. So I can build each control in one line, pass {} for the third argument and keep the same numbers: 5, 2, 100, 12 for kDrop and 5, 20, 200, 150 for kList. The format strings stay as separate assignments, because they are not part of that constructor call. The layout's kind, size, control order and alertKeys stay the same. I should check what MakeControl's third parameter means, so that {} gives the same result as the old default-constructed fields.

Next, SeveralListsAreFilledInOneCallAndWhatIsNotGivenStays, AUsersClickPostsNewSelectionAndTheProgramsDoesNot and ADoubleClickAlertsAndThePressRowTellsHeaderFromRow each call SetListFormat(kList, "40L~A~40L~B~") and then SetListRows(kList, Rows(10)) right after opening the window. I want to pull those two calls into a small helper that takes the rt::WindowRef. It will sit next to ListWindow(), with a comment saying it gives the list two columns and ten rows. The order stays format first, then rows, because rows are probably read against the current column format. The helper does only that setup. Each test keeps its own follow-up calls, such as SetListSelection with 4 or 1, or no selection at all, so that the differences between the tests stay visible.

A fuller fixture class is another option. But the tests open the window inside their own bodies, and some of them set a selection while others do not. A plain function is the smallest step and does not change how each test is structured. The helper takes a const reference, because the WindowRef calls are already made on a const local.

Nothing outside this file has to change for this part. The tests themselves are the check: they should pass with exactly the same assertions, the same row indices and the same event waits. If they do, both the compact control construction and the shared setup are behaving the same as before.